The flat memo's public and protected methods mix two naming styles. The indexed colour accessors (Colors, SetColors, AdvColors, SetAdvColors), the ActiveLook query and the ParentColorChanged hook are capitalised, while the setters right next to them (setColorFocused, setParentColor, setWordWrap) and Qt's own virtuals are lowerCamelCase. The same mix runs through the other flat controls and the shared control base. The wanted outcome is one convention: callers use colors, setColors, advColors, setAdvColors and activeLook, and subclasses override parentColorChanged. Behaviour stays exactly as it is.

Today TFlatMemo exposes its three colours by index through Colors and SetColors: 0 is ColorFocused, 1 is ColorBorder, 2 is ColorFlat. It exposes its two lightness steps through AdvColors and SetAdvColors, and SetAdvColors clamps each step to kMaxAdvStep. ActiveLook decides whether the face is ColorFocused or ColorFlat, and both PaintFlatFrame and drawFlatFrame read it. ParentColorChanged overrides a hook on tk::Control. It copies the parent's colour into m_colorFlat while UseAdvColors or ParentColor is set, and event() calls it when the system colours change and a parent exists. These names are capitalised, but the per-colour setters beside them are lowerCamelCase, so the class reads as two APIs stitched together.

I'm renaming the public and protected method names to lowerCamelCase. The plain property-style readers keep their names: ColorFocused, ColorBorder, ColorFlat, AdvColorFocused, AdvColorBorder, Hot and ParentColor. They mirror the property names, and the setters already pair with them. The private helpers PaintFlatFrame and ApplyAdvColors are internal and can wait, so I leave them alone here. Adding lowerCamel aliases and keeping the old names would only double the surface, and a clean break is cheap because everything is in-tree.

The hook is the one rename that reaches beyond this file. ParentColorChanged is virtual on tk::Control, so the base declaration, every override and every internal caller have to move together. TFlatButton overrides it too and gets the same treatment, along with its own SetColors, SetAdvColors, PressAction and the accessibility overrides. TFlatMemo declares its override with the override keyword, so a missed base rename fails to compile rather than silently dropping dispatch. I still need to check for any subclass that overrides the hook without that keyword. Such a class would quietly stop receiving parent colour changes, so I'll grep for the old name across the project. The comment in setParentColor that names the hook and the header comments that reference old names should follow as well. The button's header comment, for example, mentions FontColorOf.

The edge cases should carry over unchanged because only names move. colors still returns clNone for an index out of range, and setColors still ignores one, as the header documents. setAdvColors still clamps to kMaxAdvStep. setParentColor still returns early when the flag doesn't change and repaints otherwise. activeLook keeps its logic: focus gives the active look, and beyond that the existing conditions decide.

Tests should pin down that behaviour survived the rename. Setting each colour by index and reading it back must match the named getters. Out-of-range indexes must read clNone and must be ignored on set. A step above the limit must read back as the limit. With ParentColor on, changing the parent's colour, or sending the system-colours-changed event, must update ColorFlat through the renamed hook. activeLook must flip as the memo gains and loses focus.